TreeNode exposes the mapping element's parsed attributes and resolved binding positions as raw data members. The reading code reaches into them directly, for example node.mapsToRef_, node.rangeExisting_, node.skipNonExisting_, node.bindsToIndex_ and node.readNormalizer_. Any change to how the node stores them then breaks every reader. The attributes should be grouped, read-only and reachable through TreeNode's public interface, and the read path should go through that interface. Reading behaviour must stay exactly the same: same element resolution, same skip rules and same error messages.

Today the read helpers treat TreeNode as a plain struct. mapsToReference indexes state.mapping().references with node.mapsToRef_ when it is non-negative. assignValue passes node.rangeExisting_ to elementInRange and checks node.skipNonExisting_ before raising "Element … is not in the range of …". transferValue tests node.readNormalizer_, binds through node.bindsToIndex_, and forwards bindsExisting_ and skipNonExisting_ to state.bindElement. The node has grown dozens of string and flag members that are set once during parsing and never change. That points to one attribute record plus accessors for the resolved indices.

The header now has NodeAttributes, filled in applyCommonAttribute, and read through attributes(). The resolved positions get their own getters: bindsToIndex(), mapsToReference() and readNormalizer(). I keep the first two separate from the record because they are computed after parsing, not read from the file. I could have added one getter per attribute instead, but that would double the interface for no gain. In this file I only swap each direct member access for the matching accessor. No condition changes: the >= 0 test, element > 0, element == 0 and the kSkip branch all stay as they are.

Every other reader of those members needs the same switch. That includes the writer loop, which now uses bindsOwnIndices(), and resetIterativeCounters and bindByRegex. A compile of the whole project will catch any I miss, if the old members are no longer accessible. One default needs a check: skipNonExisting keeps its default of true in the record. The existing read tests should pass unchanged, especially those for out-of-range elements with skipping on and off, and for externally bound indices.